Purging a folder's thumbnail cache does not reliably delete that folder's cache. The loader deletes whichever cache it happens to have open, which may belong to another folder or sit in a mirror location. Purge should remove exactly the named folder's cache and leave other folders' caches alone.

Today `Cthumbloader::DeleteCache()` takes no arguments and posts `WM_THUMB_DELETE_CACHE`, and `OnDeleteCache()` simply calls `cache_.Delete()` on whatever cache is open. `CVireldanView::PurgeCache` relies on this for the current folder's own file, because `PurgeCacheFiles` with `ask` true never removes it. So the result depends on the loader's state: it can delete another folder's cache, or miss this folder's cache when it lives in a mirror. I will make `DeleteCache` take the folder and carry it as a `ThumbJob`, filled the way loads are: trailing separators stripped, current edge, TNC options and drive. On the thread, `OnDeleteCache(job)` first returns if `cacheMode` is `kTncDisabled`. Otherwise it calls `UseCacheOf` to select that folder's cache and then deletes it. Per the header comment, a locked or read-only cache is left in place.

`CarriesJob` has to include the delete message so its job is handed over like the others, and `Dispatch` passes `*job` on. The view passes its folder. The subfolder walk moves to `PurgeSubfolderCaches`, which gets the TNC options and the confirmation prompt. The test should delete another folder's cache, given with a trailing backslash, and check that file is gone while `CachePath()` remains. It should then delete the current folder's cache and expect no file and status `kNoFile`.